KORU's chunked processing routine, ProcessChunk, is one long function. It smooths and designs the equaliser, runs the oversampled input stage, runs the compressor and runs the equaliser and output, all in one body. That makes each stage hard to read, profile and change on its own. The stages should be split apart, with the output left exactly as it is now.

ProcessChunk now does everything over mChunk in one body. It fills the peak buffer, then works out the equaliser's smoothed controls and designs (step 6, ahead of the signal, since those need no signal). It then runs the input stage at four times the rate, the compressor with its threshold and make-up, and the mid band, shelves and output gain. After that it checks that everything is finite and stores the per-frame state. Locals such as fs, stride and the compressor's gain are shared across these parts. I'll split each stage into its own private member function. The peak fill, the finiteness check and the state write-back stay in ProcessChunk.

The shared values become explicit. The equaliser step returns the stride (0 when the smoothers are settled, 1 otherwise), which is then passed to the output step. The compressor step returns the gain after the last frame. Each helper reads mFs or mChunk itself. The order of calls must stay the same: the equaliser design first, then input, compressor and output, because the smoother advances and the filter state depend on it. A test should check that the output and the saved state, including the non-finite fallback, are bit-identical before and after the split.